Stamp pictures placed in a drawing whose units are metres come out at zero size, or fail to insert, because their width and height are cut to whole units. Stamps should keep their exact fractional size in drawing units and stay properly centred on the point.

Today `Stamp_Inserter::Insert_Picture` casts `stamp->Width * scale` and `stamp->Height * scale` to `int32_t`. `Insert_Stamp_Image` takes those integers and builds the corner with integer halving. In a drawing in metres a stamp measures a few hundredths, so both sizes truncate to 0. The orientation vectors are then zero, `setOrientation` probably fails, the image is erased and the caller reports `ERROR_INVALID_DATA`. Odd whole sizes also lose half a unit in the corner, so those stamps sit off centre. Rounding instead of truncating would still give zero for small stamps, so I make width and height `double` all the way through and halve them with `2.0`.

Once the `int32_t` parameters go, the header probably no longer needs `<cstdint>`, though I should check nothing else in it uses that header. Any other callers that pass integers still convert implicitly, but they are worth a look. A test should insert a stamp at a small scale and check that the image exists with fractional orientation vectors and a centred corner.